The off-screen rendering source has drifted from the project's formatter output. Wrapped calls and expressions in the texture and framebuffer setup break earlier than the configured column limit allows, so running the formatter produces churn that clutters unrelated reviews. The file should match what the formatter emits, with behaviour exactly unchanged, so that future edits show only real changes.

In GLOffScreen::CreateTexture, the glTexImage2D call breaks after the format argument and puts GL_UNSIGNED_BYTE on the next line, although GL_UNSIGNED_BYTE fits on the first line within the current column limit. In CreateTarget, the `complete` expression breaks in the middle of the framebuffer-status comparison. It would sit more naturally on its own continuation line after the assignment. Both layouts look like an older, narrower limit, or hand wrapping that the formatter now rewrites. Sibling files show the same drift: the rect math in GLWindow::ComputeRects, short callback setters that now fit on one line, and trailing comments whose alignment is off by one or two columns. So I am treating this as a project-wide reformat, not a local edit.

I am only moving tokens between lines. The arguments to glTexImage2D, the GLint cast of the internal format, the nullptr data pointer, the glGetError check and the textureOk short-circuit before glCheckFramebufferStatusEXT all stay as they are. I won't add any hand tweaks the formatter would undo. No behavioural test applies. The useful check is that the formatter reports no changes afterwards and that the build still compiles.